Reading a world folder with many thousands of link files is slow. The folder is listed completely before any file is opened. Every file is then loaded one after another on a single thread, and every neighbour text is resolved the same way, so most of the machine's cores sit idle. I want a large folder to be read using all cores, with loading starting while the listing is still running. The result must be exactly what it is today: maps sorted by shown name, the same neighbours, the same failures and errors. Peak memory must not grow noticeably.

Today the `Reader` constructor does everything in sequence. It makes the folder absolute and takes the whole vector from `listLinkFiles`. It computes every shown name and sorts an index array by those names. Then, for each entry in that order, `addFolderMap` builds the map, registers its `nameKey` in `byName_`, and loads it through `loadInto`, or refuses it if it is a folder or a device. After that, `take()` walks every map and every direction serially through `follow`. Nothing overlaps: the listing blocks loading, and each file waits for the one before it.

The listing is the first bottleneck, so `listLinkFiles` has to report entries through a callback as it finds them instead of returning a vector. I'll change that in the host listing code and adjust its callers. On top of that I'll put a small producer–consumer pipeline. The calling thread lists and hands out batches of 64 entries under a mutex and condition variable. Helper threads, one per extra core, take batches and load them with a new free function `loadFolderMap`, which holds what `addFolderMap` did for a single entry. When the listing ends, the lister sets a "listed" flag, wakes everyone and loads alongside the helpers until the queue is empty. A plain parallel-for over a finished listing would be simpler, but it would leave the cores idle during what is probably the slowest part on a cold disk.

Batches finish in any order, so sorting has to move after loading. The sort compares `WorldMap::name`, which is the same shown name used today, so the order should not change. Building a second sorted vector of maps would briefly double memory for a large world. Instead I'll apply the permutation in place by following cycles, with a `placed` bit per slot. The per-batch vectors are also released one at a time as they are concatenated.

Name keys and in-folder neighbour lookups are pure reads, so they can run on every core too. A helper, `onEveryCore`, splits a range into batches of 64. It computes keys into a `keys_` vector that is sized before anything points into it. `byName_` then keys on `string_view`s into that vector, so the key strings are not duplicated. In `take()`, the parallel pass fills neighbours for texts without a separator through `inFolder`. The serial pass then handles only texts with a separator and maps added from outside the folder, because those can append maps. I still need to check that `follow`, for a plain in-folder name, does nothing beyond `inFolder`, for example recording something. I also need to check that an empty text left unset gives the same empty neighbour `follow` gave before.

Failures need care. A thrown listing error must still set the listed flag, or helpers would wait forever. Every thread must be joined before anything is rethrown. If a batch fails with something other than a file's own failure, say memory, that is recorded and the thread carries on. A listing error is rethrown ahead of a loading error. `onEveryCore` keeps only the first exception and stops handing out work once one is caught. An empty folder must work: no helpers are spawned by `onEveryCore`, and empty batches are never queued. The header gets `loadFolder`, `loadFolderMap` and a `readMaps(folder, loaded)` overload, and the old `readMaps(folder)` composes them.

Tests should compare the whole `ReadMaps` against the serial behaviour. They should use a folder of well over 64 entries, with names whose sort order differs from listing order. They should include entries that are folders, cross-folder texts, dangling names and empty texts, plus an empty folder and a missing folder that must still throw `FolderFailure`.